On X11 the desktop backend can draw this process's own windows, but nobody can use them. Status items never show up anywhere, because there is no system tray integration. Clicking or dragging on our windows or menus does nothing. Keys typed while one of our menus is open go to whatever application is frontmost. Status items should dock into the freedesktop system tray when one is running, or as soon as one starts. Pointer and key input over our windows and menus should reach this process. Without this, menus and status items are unusable on X11.

Today the root window is watched only for property changes and substructure notices. The event switch handles configure notices solely to track client frames, and client messages solely for ping answers and the like. Our own windows are created with an exposure-only mask. deliverInput ignores its event and always returns m_frontmost, on the assumption that keys arrive only through our grabs. So a press on one of our windows never produces input for this process. A click on a menu would be handed to some other application, and nothing handles a system tray.

The tray part follows the freedesktop convention. The owner of _NET_SYSTEM_TRAY_S<screen> announces itself with a MANAGER client message sent to the root window. To hear that I need XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root as well, so I am adding it to rootMask with a comment on why. Destroy notices tell me when the tray owner goes away. The tray logic lives in a separate status-items file: setUpStatusAreaLocked runs with the other setup under the mutex, and handleStatusAreaEventLocked returns whether it consumed a client message, so ping handling etc. still runs afterwards. Docking is a client message sent straight to the tray owner. sendClientMessage currently routes everything except the wake window through the root with substructure masks, so it must also treat m_trayOwner as a direct target.

For our own windows I am widening their event mask (kOwnWindowEvents) to include structure, button, motion and keys. A window manager or tray reparents them, and their frames change under us. Configure notices therefore go to handleOwnWindowEventLocked before the existing client-frame loop, not instead of it, because one configure notice may concern either kind of window; reparent notices go to it alone. Client messages also reach it, for things like the delete-window protocol. Button press and release and motion notices go to translatePointerLocked, which produces input events. I am keeping all of this inside handleEvent rather than opening a second connection, because the window mask is per connection and the client list already watches through this one.

Routing in deliverInput is the core decision. Keyboard events go to this process while the pointer is grabbed, meaning one of our pop-up menus is up, and otherwise to m_frontmost as before. Pointer events go to this process when the location is over one of our windows (ownWindowAtLocked) or the grab is held. Drags and the release must follow whoever took the press, even if the pointer has left that window, so I record m_mouseDownReceiver on any mouse-down. Drags use it when it is set, and a mouse-up returns it and clears it. If there was no press, as with a stray release or a drag that began before startup, I fall back to the location-based choice. Other event types such as plain moves and scrolls use the location-based choice too.

The edge cases are a tray that starts after our status items exist, which should trigger docking then, and a tray that dies, which should leave the items undocked. Another is a press on our menu whose release lands over another application, which must still reach us. A key press while the menu grab is active must not leak to the frontmost application.

Tests should cover several behaviours. A fake click over one of our windows is delivered to our pid, and a drag started there keeps routing to us after the pointer leaves. The receiver resets after the release. Keys go to our pid only while the grab is held. A status item becomes docked (isStatusItemDocked) both when a tray is already present and when one appears later.